The known-vector table in the Md5 whole-and-chunked test ends with a trailing comma and a closing brace on a line of its own. Alongside the tightening going on in the other test files, it should be made more compact, with no change to what the test checks.

Today `vectors` in KnownVectorsWholeAndInUnevenChunks lists the input/hex pairs, ending with the 1'000'000 'a' entry. That entry is followed by a trailing comma and a separate `};` line. The trailing comma is optional in a braced initializer. So I can end the list on the last entry's own line by dropping the comma and closing with `}};`. That saves a line and leaves the array contents, the `chunks` sizes and the loop over `vectors` exactly as they are. I'm not reordering or merging vectors: each one covers a padding boundary around 64 bytes or the long input, and all of them should stay.

The edit changes nothing about behaviour. Without the trailing comma, the formatter may choose to reflow the list differently. I'll probably run it and check that the one-pair-per-line layout survives. No new test is needed. The existing expectations must still hold for whole inputs and for every uneven chunking.